Looking up a field by number in TRecordFormat::Field is an out-of-line call on every access, even though the range check almost always passes. Field access is hot, so the valid case should be cheap and inlinable. Out-of-range numbers must still raise the invalid-field engine error naming the table and the number.

Today Field(int) lives in the source file. It checks fieldNo against 1..FieldCount(), and on failure calls RaiseEngineError with err::kInvalidField, the table name and the number as text. Otherwise it returns fields_[fieldNo - 1]. Because the definition is out of line, every caller pays for a function call. That includes the string-building error path, which keeps the body from being a trivial inline candidate. I want the check and the indexing inline in the header, marked [[unlikely]], and the cold path moved into a private [[noreturn]] RaiseInvalidField(int) overload. It sits next to the existing RaiseInvalidField(const TFieldDescriptor*), so the std::to_string and error construction stay out of line. I index with a static_cast to std::size_t to avoid a sign-conversion warning.

The error contents stay exactly as they are. A test should cover fieldNo 0, negative values, FieldCount()+1, and 1 and FieldCount() as valid bounds. It should check that the raised error carries kInvalidField, the table name and the decimal number.